Asking for full screen does not reliably cover the screen. Where no window manager acts on the full-screen request, such as a bare X server or a minimal session, the window comes up at the requested size, centred, with its decorations, and the desktop shows around it. Full-screen mode should fill the whole display in that setting too, with no border. Only then can full-screen presentation be tested and trusted on such machines. The window icon should still be set as before.

Today `plat_window_open` replaces the flags with `SDL_WINDOW_FULLSCREEN_DESKTOP` and always creates the window centred at the caller's width and height. The full-screen part is only a request, and a window manager has to carry it out. Without one, what actually appears is a normal requested-size window with its border. So the window has to look right from the moment it is created, not only after a window manager steps in.

I keep `SDL_WINDOW_FULLSCREEN_DESKTOP`, because it never changes the video mode, and add `SDL_WINDOW_BORDERLESS`. I ask `SDL_GetDisplayBounds` for display 0 and create the window at that rectangle's origin and size, so the window covers the desktop even if nobody honours the request. If the bounds query fails, I fall back to the centred, requested size rather than refusing to open. I considered switching to exclusive `SDL_WINDOW_FULLSCREEN`, but it changes the mode and would still depend on the same cooperation. Taking the size only from display 0 ignores multi-monitor setups, which is acceptable for now. `always_on_top` is still OR'd in afterwards, and the windowed path is unchanged.

Separately, the `#pragma weak window_icon` guard and the `&window_icon` test go, and the icon code now checks only `window_icon.pixels`. The setup dialog drops its weak pragmas and address tests the same way. This probably relies on the art library now being linked into every binary, which I still need to confirm in the build, or linking will fail. A test should open a 320 x 240, 32-bit full-screen window on a bare display. It should check that the window spans the display bounds without a border, that the four quadrant colours arrive unchanged, and that Escape exits cleanly.